The module benchmarks measure commands against a single edge floor: a pass that reads every face's points through the host and counts distinct edge keys with a hash set. The grouping code now sorts pairs rather than chaining them, so a sort-based baseline is needed too. It would let us tell how much of a command's time comes from sorting and how much from the host reads.

Today `EdgeFloor` reads the face count, then each face's point count and point array through `hostapi`. It builds an `EdgeKey` for each consecutive pair of points, wrapping the last back to the first, and returns the size of its key set. The selection grouping now sorts each vertex's run of lines once the run is longer than `kShortRun`, and hashes pairs past `SortLimit`. So a hash-only floor no longer says much about the fastest sorted approach.

I'll add `SortedEdgeFloor` next to `EdgeFloor`. It does the same host reads, pushes every key into one `int64_t` vector, then calls `std::sort` and `std::unique` and returns the distinct count, so `<algorithm>` has to be included. The vector is reserved at four keys per face, which is only a guess; faces with more points just grow it. A zero or negative face count reserves nothing, and faces with `n <= 0` are skipped as before. For the same mesh the result must equal `EdgeFloor`'s, so a test should compare the two, including a mesh with shared edges. The header declaration and the `module/sorted_edge_floor` benchmark registration go in alongside it.